With the keep-idle-journal option, a committed rollback journal stays next to the repository as an idle file instead of being deleted. That file lingers with no way to clear it. Users need a call that deletes it safely, without racing a writer that might be reusing it.

When keep_idle is set, a committed rollback journal gets its first 8 bytes zeroed and is synced rather than unlinked, and InspectJournal now reports kIdle for such a file. Nothing but a compaction's journal creation removes that file afterwards. So I'm adding RemoveIdleJournal, which Engine::DiscardIdleJournal runs. I can't just unlink JournalPath: the file might be a live journal from an interrupted call that still has to be played back, or a writer might be filling it in right now over the idle bytes.

To handle both, I open the repository through RepositoryReader::OpenFileOnly. Opening plays back any interrupted journal, and the shared access lock the reader holds keeps writing calls out. With the lock held, I inspect the journal at real_path() and unlink it only when the state is kIdle. If opening fails, the call does nothing.

Tests should cover these cases. An idle journal is deleted. A missing journal is a no-op. A valid rollback journal is played back on open, and the file ends up without the leftover.